The character animation window always opens at a fixed 291 by 297. On desktops whose fonts are wider than the design assumed, the frame-rate panel at the bottom does not fit. Its captions and "miliseconds" labels get clipped or squeezed until the text is unreadable. The window should open at its designed size when that is enough. When the desktop's fonts need more room, it should open just wide enough to show every label in full, so users don't have to resize it by hand.

Today the TfrmCharAnimation constructor calls BuildControls and then resizes to a hard-coded 291 by 297, whatever the content needs. The bottom panel, pnlFrameRates, is laid out by a QGridLayout. It holds the "Default Frame Rate" and "Frame Rate" captions, two spin boxes and two "miliseconds" labels. It has 6-pixel side margins, 4 pixels of horizontal spacing and an 8-pixel spacer column at index 2. With larger or wider fonts, that row's minimum width goes past what 291 pixels leaves, so the labels get clipped.

I want to keep 291 as a floor and widen only when needed. I compute the content widget's minimumSizeHint width and add the MDI sub-window frame on both sides, taken from the style's PM_MdiSubWindowFrameWidth so it matches the frame that is actually drawn. Then I take the larger of that and 291. This needs QStyle included. I prefer this to simply raising the fixed width, which would still break on some other font setup and would waste space on the designed one. The height stays at 297, since the panel's height is fixed at 59 and the problem is only horizontal.

I also tighten the grid: margins 4, horizontal spacing 2, spacer column 4. On typical fonts the row then still fits inside 291 and the fallback rarely changes anything. A test should check that the window is at least 291 wide, and that with a large font the width covers the grid's minimum plus both frame widths, so no label is narrower than its size hint.